Saving the generator list loses settings it should keep. A key the program does not own in a generator's section is dropped. A listed entry of an unknown kind is dropped along with its section. Duplicate copies of a section can bring stale values back. A save should touch only what the program owns and leave everything else as the operator wrote it.

Today a connection's WriteSettings sets UserName and Password with profile.SetString on its own section name. The section is effectively written anew on save. The tests show the cost: a serial generator's COMPort key goes, and an entry like Odd with an unknown kind label loses both its list line and its section. Clearing a logon deletes each key only once, so a later copy of the section can bring the logon back. There is also no record of which file section a connection was loaded from, so a rename cannot move its section.

I want each key set where its section first holds it and removed everywhere else, so I add protected Store overloads for string and integer values. Each wraps SetString or SetLong and then deletes the shadowed copies. Deletions loop until nothing is left. Known kinds need a public IsKindLabel so the list's load can treat entries of unknown kind as foreign names that a new generator cannot take. I add storedName, set after a successful save. Tests should pin down that COMPort and Odd's X survive, and that IsNameTaken reports Odd as taken.